Today, any job that opens a backup file set first folds a journal left by a killed Save into the backup files. That includes a Load or Verify, which only reads the set. The CLI comparison does the same. So a read-only operation rewrites the user's backup and deletes the journal. Reading a backup should change nothing on disk. A restore or a comparison should still see the killed Save's records. The files should be updated, once, only when the next Save writes the set.

At present TransferJob::start calls foldLeftJournal for every direction, before the lock is taken. It shows JournalFolded when records were folded. After that it fills stored_ by reading each file of backupFileSet with ReadIniSection. The CLI's isBackup does the same fold, and runDiff then compares the results of readBackupRecords. A Load therefore writes into the save file and removes the journal. I want to keep the fold, but only for a Save, which writes the set anyway. For a read-only job the journal's records should be overlaid in memory instead. Once the lock is held, I read the set once through readSetWithJournal and assign the result to stored_. The diff path gets a recordsOf that uses readSetWithJournal and backupRecordsOf and returns std::nullopt on any complaint. The newer file is read only when the older one succeeded. The read can fail in a new way, probably when the journal cannot be trusted, so fileProblemText needs a FileUntrusted case. That key probably belongs in isAddedKey as well, and that list still needs a look.

The journal test should pin the new order. After a Load, the controller receives the journal's value ("01DC02"). The save file is byte-for-byte unchanged, and the journal still exists. Only the following Save reports "held 2 records". That Save folds the cards record into its file and removes the journal, so the data record HA0005 no longer appears in the save file.